Building a setup packs every file at deflate level 12 unless --level is given. On small files that near-optimal parsing costs about five times as long for about 4 % smaller output. When no level is asked for, large files should keep level 12 and small ones should use a cheaper level, so builds with many small files finish faster. An explicit --level still applies to every file.

Today one level reaches PackBytes and each PackFiles worker, which makes a single compressor with NewCompressor(level, codec) and uses it for every file. The build options default to 12, and the command line fills in 12 when --level is missing. I want "none asked for" to be a level value of its own, a size-based sentinel that is 0 since real levels run 1 to 12, and a helper that maps it to 12 for sizes of 64 KiB and up and to 9 below. Explicit levels pass through unchanged. The options default and the command line then give the sentinel unless --level is present. PackBytes can resolve the level up front, since it has the size.

In PackFiles a file's size is known only after ReadFile, so one compressor per worker no longer fits. Making a new compressor per file wastes work, so each worker keeps a small array indexed by level and creates an entry the first time it needs it. For LZMA the level is unused. I create the lazy compressor only for deflate, and that LZMA path still needs a look. A test should pin the boundary (65535 gives 9, 65536 gives 12) and check that an explicit level is kept. It should also check that a default build stores a large file byte-identical to level 12 and the small readme identical to level 9.